The hub simulator can drop, corrupt, garble or split serial replies, but it cannot make the hub restart in the middle of a reply. Clients need to be tested against a reply that is cut off part-way, then silence, then the telemetry that follows a restart. Add a probability option, named --restart on the command line, for this fault.

Today FaultInjector::plan can corrupt a byte, put garbage before the reply or split it into two chunks with a pause between. HubResponder already has a restart routine: silent for a while, then settings from flash. Nothing ties a restart to a reply, though. I add a restart probability to FaultOptions and a restart flag to Plan. When the chance hits and the reply is longer than one byte, the plan sends only a prefix, cut somewhere from 1 to size−1 bytes, names the fault "cut short by a restart", and returns early so no split or later fault applies. put_on_line then calls restart() after writing the chunks. Keeping the decision in the injector keeps it seeded and reproducible, and lets the responder stay a plain executor.

The option parser shares the range check with the other probabilities, and the usage text describes the new fault. The options tests should check that --restart is read and listed in the usage. The injector test should check that the plan sets restart, holds one chunk, and that the chunk is a proper, non-empty prefix of the reply.